The block renderer's fast inner loop only runs when a partial's stretch neither wraps its loop, nor ends, nor starts below frame 1. Every other stretch drops to the slow per-sample loop. Sustained looping partials cross their loop end often, so they lose the fast path regularly. If the stretch length is raised to cut per-partial overhead, nearly every stretch of a looping partial would be slow. I want looping partials that wrap once in a stretch, and stretches at the very start of a recording, to render on the fast path. The sound should stay the same within float rounding, and the vector build may use fused multiply-adds.

Today renderPartialBlock computes endPosition = p0 + inc × rateSum[count] and takes the fast path only under several conditions. p0 must be at least 1.0. endPosition must not be below p0 and must stay under a limit: loopEnd for looping partials, length − 1 otherwise. A few frames past endPosition must be stored, and endPosition must be below 2147483647.0. A looping partial whose stretch reaches loopEnd fails this and renders sample by sample, even though its positions are still a plain sum until the wrap. With blockLength going from 64 to 256 to amortise per-partial set-up, that becomes the common case for any sustained note, and the longer stretch would throw away the gain it was meant to bring.

My plan is to let a looping partial wrap at most once per stretch. For looping partials the test becomes travel ≥ 0, travel < loopLength, and p0 in [0, loopEnd). travel < loopLength is what guarantees at most one wrap. The reads never pass loopEnd before wrapping, so storage is bounded by loopEnd rather than by endPosition. That needs (int64_t) loopEnd + 2 < frames and loopEnd below the int32 bound, because the Hermite reader looks two frames ahead. One-shot partials keep their old test, except that p0 may now be as low as 0.

I find the wrap point with a short forward scan. It starts from index 1, because p0 < loopEnd already covers index 0, and stops at the first index whose position reaches loopEnd. The stretch is then mixed in two runs. The second run uses base p0 − loopLength with the same rateSum, so no new arrays are needed. If the crossing falls only at the final index, the scan stops at count. The second run is then empty, but the stored position must still wrap, so the new position is p0 − loopLength + travel whenever wrapAt ≤ count. I considered splitting the stretch into two stretches at the wrap instead, but that would repeat the envelope and gain set-up. Two calls into the same kernel over one rateSum is cheaper and simpler.

The other case is the start of a recording. Positions below 1.0 read frame −1, which only the clamping reader interpolate may do. Each run therefore handles its leading samples below 1.0 through interpolate one at a time and hands the rest to mixPartial. This also covers a loop that starts near frame 0, where the post-wrap run begins below 1.0. The envelope pointer can be null when the partial is steady, so the per-sample part uses 1.0 there, as the kernel presumably does. Partials that end inside the stretch still set finished when live < count, and both runs are clipped to live.

For the kernel itself I am switching the clone target from plain avx2 to arch=x86-64-v3, which brings FMA. Fused multiply-adds round once where the scalar loop rounds twice, so the block path no longer matches the per-sample loop bit for bit. The gap is on the order of a float's last bit, and the wrap also differs slightly, since the per-sample loop accumulates and then subtracts while the block path subtracts from the base. I will rewrite the comment above mixPartial to say so rather than keep the claim of exact equality.

The block-path test then has to bound the difference rather than demand equality. It should compare the block path against the per-sample path for looping partials whose wrap falls mid-stretch, exactly on the last sample, and right after the first sample. It should also cover stretches starting between 0 and 1 and a loop starting at frame 0. Beyond the output samples, it should check that the partial's stored position after each stretch matches the per-sample result closely, so that drift cannot build up across many wraps.